Closing the terminal that started the overlay sends SIGHUP, and the overlay does not treat it as a stop the way it treats SIGINT and SIGTERM, which print "Shutting down." and exit with status 0. At the end of a run the overlay also writes the window position back to the settings file even when nobody moved a window. That overwrites a place the user typed into the file during the run, and when the settings file is not a regular file it prints a needless "not saved: the window position" complaint. Wanted: SIGHUP ends the overlay in order, and only windows the user moved are saved.

Right now a stop from outside counts only for SIGINT, SIGTERM and console or session events. The test StopSignalsEndAHiddenOverlayWithTheShutDownLine checks just those two signals on a hidden window. A terminal closing delivers SIGHUP, and from a driver's point of view that is the same request: end, print the shut-down line, save what should be saved, exit 0. So SIGHUP has to join the stop signals, and loopEnded's description has to say so. The header also needs to mention the window system going away as a reason the loop ends, since the desktop test now covers the X server ending.

The saving is the bigger issue. At the end the program writes the strip's position whether or not a window was moved. A test even depends on this: AStopDuringStartUpEndsNormallyAndSavesThePosition deletes the settings file, stops the program before any window exists, and expects a "[strip]\nposition = [" entry to show up. That run never made a window, so the position it writes is just the program's in-memory default or whatever it read at start. If the user edited the file by hand in the meantime, that edit is lost. I want the end of a run to produce edits only for windows the user actually dragged in this run. A window that was left alone keeps whatever the file says at that moment. This fits the direction of the settings editor, which already edits the file while keeping what a person wrote.

I could have compared each window's final place with the place read at start. That fails, though: the file may have changed since start, and a window the program placed itself has not been "moved" in the user's sense. Recording the drag is the honest signal, so the settings edits come from the windows marked as moved.

The start-up test changes meaning. It gets a new name without "SavesThePosition". Instead of deleting the settings, it writes its own file, "# mine\n[strip]\nposition = [1, 2]\n", and expects it back byte for byte after the stop. That checks the comment and the hand-written place both survive. The settings directory may not exist yet in the test's home, so I create it with mkdir -p on the file's dirname before writing, and I need the fstream include. The FIFO test shifts too. With no window moved, nothing is written at the end, so the only stderr line is the one about reading the settings at start: "not a regular file; using the default settings". The second "not saved" line goes, and the comment above the test should stop saying the program reports this as it ends.

For the signal loop I add SIGHUP to the list. The trace label was a two-way ternary between SIGINT and SIGTERM, which doesn't work for three values, so I pass the signal number to SCOPED_TRACE. A failure still names the case. The hidden window matters here: Escape cannot reach it, so the signal path is the only way out, and that is the path being tested.

Edge cases to keep in mind: a stop that arrives before any window exists must still print the line and exit 0 without touching the file. A settings file that is a FIFO must not block anything at the end, because with nothing moved nothing is even attempted. The desktop test will cover the other half, that a dragged strip ends exactly where the pointer took it and that its place is saved even when the X server goes away.